The solver's per-cell link table (each cell copy's peers, its partner copy in a shared box, and the partner copies of its peers) is built at run time on first use. The tool solves one board per process, so every run pays that setup cost on a cold start, and it adds to wall-clock time. I want the table fully available before the program runs, with exactly the same contents as today, so that starting the solver costs nothing extra. Partner lookups for shared-box cells should also be usable at compile time.

Right now `Links()` holds a function-local static that calls `BuildLinks()` on first access. For every grid from 1 to `kGridCount` and every cell, `BuildLinks()` scans all 81 cells, tests `ArePeers`, ORs each peer into `peers`, and calls `PartnerCell` on the peer to collect partner peers through `AddPartnerPeer`. That is a full 81-by-81 sweep per grid with a partner lookup inside it, and it runs in every process. With one board per process, none of that work is ever reused.

The cure is to make the table a compile-time constant. That requires `ArePeers`, `AddPartnerPeer` and `BuildLinks` to be `constexpr`, and `PartnerCell` must be callable in a constant expression. The header now provides a constexpr partner table built from `SharedBoxes`. `GridMask::Cell`, `BitOf`, `Has` and `|=` also have to be constexpr-friendly, and that still needs a check. `XOf` and `YOf` move up the file because the new peer helper uses them. `Links()` becomes a constexpr accessor returning `kLinks`, so callers do not change.

I could mark the existing nested loop `constexpr` and stop there. I would rather restructure it, because constant evaluation is slow and counts steps against compiler limits. First I compute the 81 peer masks once, since they are the same in every grid, and copy them into each grid's cells. Then I walk only the sixteen shared boxes, nine cells each. For each copy and its partner, the partner's grid and bit are recorded, and the partner is added to the partner peers of every peer of the copy in the copy's grid. This produces the same relation as before because peerhood is symmetric. The old code asked "which of my peers have partners"; the new code asks "whose peers am I, given that I have a partner". It also avoids tens of thousands of `PartnerCell` calls during compilation.

I need to watch a few details. Grid index 0 of the table stays default-initialised in both versions, as before. Cells outside shared boxes keep `partnerGrid` at 0 because only shared-box copies are ever linked. The order in which grids appear in `partnerPeerGrid` may differ from the old scan order, because entries are now appended in `SharedBoxes` order rather than column-major peer order. Any consumer that assumes an ordering there probably needs a look. I also need to confirm that `partnerPeerGrids` still cannot exceed the capacity of `partnerPeerGrid`. The entry count per cell is unchanged, and the fixed-size array write would fail constant evaluation if it overflowed, which is a useful guard.

The header side matches. `PartnerCell` and `IsSharedBox` become inline constexpr, backed by a 1400-entry table indexed by `k + 14*x + 140*y`. Their out-of-line definitions elsewhere probably need removing to avoid duplicate definitions. The `reserve` in `DealMaps` is an unrelated small allocation saving.

A test should rebuild the table at run time with the old brute-force method: every grid, every cell, every peer, with `PartnerCell`. It should compare the result with `kLinks` field by field, treating partner-peer entries as an unordered set keyed by grid. A few `static_assert`s would also help. One checks that a known shared-box corner has the expected partner grid and bit. Another checks that a non-shared cell has `partnerGrid == 0`. A third checks that partner links are mutual.